The ProcessesEndingWhileReadAreGone test is fragile. If a status read or /proc listing throws mid-round, the reaper thread is left unjoined and the process aborts instead of reporting a failure. The forked children also share the test's process group. The test should fail cleanly and keep its children isolated.

Each round, the test forks a child that calls _exit(0) at once. It then starts a std::thread that waitpids the child and bumps `reaped`, while the main thread reads the child's status and lists /proc. If one of those reads throws, or a gtest assertion returns early before the join, the std::thread is destroyed while still joinable and std::terminate runs. That turns an ordinary test failure into an abort that hides what went wrong. I'm switching to std::jthread, which joins in its destructor, so every exit path from the round waits for the reaper. The reaper only blocks until the child exits, and the child exits immediately, so that join cannot hang. This seems simpler than wrapping the body in try/catch or adding a scope guard.

I also want each child to call setpgid(0, 0) before _exit. That gives it its own process group, so it is probably not caught up in signals aimed at the test's group while the parent inspects it. The child ignores errors from setpgid because it exits right after anyway. The comment above the test should mention both points. The test still checks the same things: every child is seen to end, `reaped` reaches kRounds, and no read throws.